The command-line test files each carry their own copies of the same small helpers: shell quoting, reading a file whole, building the dd command that cuts a floppy slot out of the drive image, and running mtools. In the image tests, mdir runs bare, with no fixed locale and no guard against the user's own mtools settings, while other test files do set these up. The copies drift apart and each file reads differently. Each test file should use one shared set of helpers, and every mtools call should run in the same controlled environment on every machine.

The image test fixture, Image, derives from cli_test::Drive. It defines a file-local sh_quoted that only forwards to cli_test::quoted, and a static Slurp that only forwards to cli_test::slurp. DdSlot builds its dd line by hand: input is the quoted image, block size 512, skip is SlotOffset(n)/512, count is kFloppy/512, status=none, and output goes to a scratch file that it then slurps. The tests check mtools output by calling fixtures::run with "mdir -i …" or "mdir " + Mtools(7), so nothing pins the locale or keeps mtools from reading a configuration file.

The cause is duplication. The other test files I am changing have the same habit. One wraps mtools in "LC_ALL=C.UTF-8 MTOOLS_SKIP_CHECK=1 MTOOLSRC=/dev/null". Another sets only the locale. This one sets nothing. A developer's ~/.mtoolsrc or a non-UTF-8 locale could change what mdir prints, and the test looks for the exact text "Volume in drive : is FLOPPY01". I want every mtools invocation to go through fixtures::mtools so the environment is decided in one place. I also want quoting and slurping to come from the shared test base, as Q and Slurp, instead of each fixture redeclaring them.

For DdSlot, I am moving the fixed part of the dd line, everything except the output, into a shared DdCommand(n), which probably belongs on the drive base next to SlotOffset. DdSlot then appends only " of=" + Q(out). I could have kept the full line local, because only this file uses it today. But the dd form is the reference against which "image get" is judged, and putting it beside SlotOffset keeps the offset arithmetic in one spot. I need to check that DdCommand keeps skip in 512-byte units and count at kFloppy/512 as it does now, or the comparison silently changes meaning. I also need to check that it still passes status=none, so the log stays quiet.

Everything else is mechanical. Each sh_quoted becomes Q in the put, get, link and pipe tests, in the floppy-drive round trip, and in the refused-put test. The fstream and sstream includes go, since nothing here streams by hand any more. The local Slurp declaration goes too, so I need to be sure the base's Slurp is visible as a member or at least as an unqualified name, or every Slurp(...) call in this file stops compiling. The other files are also losing their private Q, Slurp and Mtools helpers and their fsck-output filtering in favour of shared ones, so the shared header has to supply all of them before any of these files builds.

One edge to watch: the mdir -i call on the extracted floppy0.img passes a plain file path, not an offset into E:, and fixtures::mtools must accept a raw argument string and not assume the image@@offset form. The second call uses Mtools(7) against E:, and I am keeping it. The quoted paths still need to survive spaces in the temporary folder, which Q has to handle exactly as cli_test::quoted did.

No test logic changes, so the existing assertions are what pin things down. Put then get must equal dd's slot bytes for both "E:/3" and "e:3". The formatted floppy must read as FLOPPY01 in mtools both standalone and after being put into slot 7. The refused puts must leave the drive byte-for-byte as it was. If all of these pass with the shared helpers, on a machine with a custom mtoolsrc as well, the refactor is sound.